The threaded draw tests, SettersRaceDrawENT and LoadsRaceDrawENT, each render 300 frames at 320×180 while another thread hammers the drawer. They take longer than the suite should. Trim them so they finish faster and still race setters and script loads against drawing.

Both tests run a main loop that calls Draw(draw, 320, 180, ...) 300 times while a second thread runs until stop is set. In the first test that thread flips setters such as debug(i % 5 == 0). In the second it swaps loaded scripts, and each frame is checked so that the pixels come from one whole script or the other, never a mixture. The runtime is set almost entirely by how many frames the main loop draws, because the other thread just spins until stop. Cutting the count to 120 shortens both tests and keeps everything else the same. I'd rather not shrink the frame size or drop the bounds check, because that would weaken what the tests observe.

Fewer frames means fewer chances to hit a race. But 120 full renders still leaves many interleavings with a thread that never pauses, so the coverage is probably still enough. The setter thread and the join on stop stay as they are. Per frame, the LoadsRaceDrawENT assertion still pins that every drawn frame holds a single, intact script.